Reading a long stream of reply lines costs more allocations than it should. Each line is copied into a fresh string, copied again for the parser's padding, and checked for valid UTF-8 before it is even parsed. Formatting a duration in the platform's style builds several temporary strings and inserts digits at the front one at a time. I want the per-line read and decode path, and the duration and printf formatting, to allocate as little as possible. Output, error text and the handling of bad UTF-8 must stay exactly as they are now.

Today `readEnvelope` reads into a new `ReplyLine::text` for every line. It trims that text, then passes it to `decodeReply`. `parseLine` copies the line again into the thread-local `padded` buffer, runs `simdjson::validate_utf8` over it, repairs it if needed, and pads it. So each reply costs one string allocation per line plus a copy and a separate validation pass. During a scan or a write stream that happens once per entry. `GoDuration` adds its own overhead: it uses `fmt::format` with several pieces and a `fraction` lambda that builds its digits with `insert` at the front.

For the read path, the `LineReader` can own a scratch string that is reused line after line, and decoding can parse that string in place. The parser only needs the padding allocated behind the data, not written, so reserving capacity once is enough. I also want to drop the up-front UTF-8 check. The parser reports `UTF8_ERROR` itself, so only on that error do I copy into the thread-local buffer, call `repairUtf8`, pad it and parse again. That keeps the "bad bytes read as U+FFFD" behaviour at the cost of a second parse only on bad lines. `decodeReply` keeps its signature for other callers.

`readEnvelope` then returns the `DecodedReply` directly, and `ReplyLine` goes away. Each caller changes from `reply->decoded.env` to `reply->env`, including the scan loop, the ping and simple-command paths, and the stream session. I still need to check that no caller used the raw line text. I also need to confirm that a `DecodedReply` holds no view into the scratch buffer, because the next read overwrites it.

For `GoDuration`, writing into a fixed 32-byte buffer from the end, as the platform does, removes all the temporaries. The digits come out least significant first anyway, so building backwards needs no inserts. One helper puts the fractional digits without trailing zeros, adds the dot only if something printed, and returns the quotient. Another puts an integer, writing '0' for zero so that forms like "1h0m0s" still appear. For the micro unit I copy the two UTF-8 bytes of "µ", which matches the old "µs" literal. Under a second the unit is chosen by magnitude, with precision 0, 3 or 6. Otherwise I write seconds with nine fractional digits, then minutes if any whole minutes remain, then hours. This mirrors the old rule: hours force minutes to print, and minutes print only when the total is at least a minute. Zero still returns "0s". Negation stays in unsigned arithmetic, so the most negative int64 works, and the worst case fits well inside 32 bytes. In `convert` I build the spec with one reserve instead of concatenating temporaries.

Edge cases to watch: an in-place line whose capacity already covers the padding must not be reallocated. A repaired line can change length, so the length must come from the repaired copy. Partial reads still go through trimming before decoding.

Tests should pin exact duration strings. The set: 0, 1ns, 999ns, exactly 1µs, a value with a trimmed fractional part in µs and ms, exactly 1s, 1m0s, 1h0m0s, a fractional seconds value over an hour, a negative value, and the minimum int64. On the decode side, cover a valid line, a line with invalid UTF-8 decoded in place (expecting U+FFFD), several lines read in sequence through one reader to prove the buffer is reused correctly, and the malformed-response error text through `readEnvelope`.